The project/core code that precaches a game configuration constructs the Qt wait dialog directly, which ties core logic to the UI layer. Core should be able to show a "please wait" indicator without depending on dialog code, while the interactive editor still displays the real wait dialog.

Right now Project_ChooseGameConfig includes the application WaitDialog header and builds a cWaitDialog around GameCfg_Precache. That drags a dialog dependency into core-level code and probably breaks or complicates any non-interactive use of that path. The same issue was already solved for config selection: the main window registers App_ChooseGameConfig through Prompt_SetGameConfigChooser and clears it in its destructor. I'm following that pattern. Core switches to a scope object, cWaitScope, from core/WaitScope.h. The main window registers App_OpenWaitDialog via Wait_SetWindowFactory in its constructor and resets it to nullptr in the destructor, inside the same g_mainWindow == this guard.

I'm choosing a registered factory over a compile-time switch because it keeps core link-clean and works per window lifetime. Edge cases are a null factory, where the scope should probably do nothing, and teardown ordering. The unregistration sits beside the chooser reset, so a later window taking over g_mainWindow won't be clobbered. App_OpenWaitDialog still needs defining near App_ChooseGameConfig. Tests should pin down that cWaitScope is a no-op without a factory, that it opens and closes the window when one is registered, and that the factory is cleared on destruction.